Interrupting register waits during shut-down is process-wide today. There is one global "interrupted" flag and one global list of waiting loops, so any interrupt stops every wait in the program, and tests have to reset shared state by hand. I want each command-file pipeline, and the simulated register it drives, to wait through a wait object that can be handed to them. A window or a test can then interrupt and resume exactly the waits that belong to it, with no global state.

Right now the pipeline calls the free function serveEventsFor in two places. One is in runTick, while it waits for writers to settle. The other is in sendLine, between cover retries. The simulated register calls the same function for its Delay action and its per-line delay. All of these read a file-scope g_interrupted flag and a g_loops vector. interruptWaits sets the flag and quits every nested loop, and resumeWaits clears the flag. frmMain calls these from closeEvent, and the recovery test calls them directly, so the state leaks between any two users in the same process. I plan to move that code into a class that holds the flag and the loop list as members, keeping the same method semantics. An interrupted wait returns false, a non-positive duration returns true, and a wait still returns false if it was interrupted mid-loop.

The pipeline gets a constructor parameter for the wait object, which defaults to null, plus a member it owns as a fallback. It reaches the waits through a pointer set to the injected object or to its own. This keeps existing callers building. The register gets the same treatment, so a caller can share one object between the pipeline and the register. frmMain passes m_options.waits through and interrupts or resumes via m_pipeline->waits(). I still need to check that m_options gains that field and that the register is built with the same object, or a shut-down won't cut its delays short. The recovery test should pin down that after pipeline.waits().interrupt() a 60000 ms wait returns false at once, and that after resume() a 1 ms wait returns true.